Binding positional parameters to prepared statements in the history store is repetitive and inconsistent. Some writers call addBindValue once per column, and others loop over an inline list of QVariants. The test fixture that seeds history rows has the same boilerplate. Reading which value goes to which placeholder is hard, and adding a column means editing in several styles. I want one uniform, compact way to bind a statement's values in order, used everywhere in the history writer and the test helpers. The stored rows must stay exactly as they are today.

Right now each Escrever overload in Armazem_Historico binds values in its own way. The reading writer and the programmed-series writer, and the clock writer too, build a braced list of QVariant and loop over it calling q.addBindValue. The inventory writer, the series header, the contadores_enlace upsert and the inventory back-link UPDATE call addBindValue two or three times in a row. The test fixture Historico_Teste repeats the second style, with up to eight calls in a row for the programmed records. Nothing is broken. The cost is noise, and the order of values is hard to check against the column list in the SQL.

I'll add a small free function, Vincular(QSqlQuery&, std::initializer_list<QVariant>), that calls addBindValue for each value in order. Its home is the existing SQL helper header and source. That unit already holds shared SQL pieces such as Sql_Percentual and Condicoes_Filtro, so the writer and the test fixture can both include it without a new module. I'm choosing an initializer_list of QVariant over a variadic template. It keeps the function out-of-line, and call sites can pass raw qint64, int, QString or an already-built QVariant like Inteiro(r.tanque) or the "deriva ? QVariant(*deriva) : QVariant()" expression. The header needs QVariant and initializer_list included for that.

Where the values were already wrapped in QVariant(...), I'll keep the wrappers. Making the list homogeneous costs nothing, and implicit conversions in a braced list can be surprising. Examples are the string literal choice between "P" and "V", and the ternary that yields an int from tanque.isValid(). In the short calls, like {u.instante_ms, Texto(u.endereco), u.num_tanques} or {run, linha}, implicit conversion to QVariant is fine. Texto returns something QVariant accepts, since it was already passed straight to addBindValue.

Edge cases come from re-binding inside loops. The UPDATE inside the inventory loop, the per-register series insert and the counter upsert all bind again on every pass after Executar. Positional binds appended with addBindValue get reset after exec in Qt. Executar runs each time, so calling Vincular once per iteration behaves exactly like the old addBindValue calls. The counters case casts the member to qint64, and I'll keep that cast inside the list so the bound type doesn't change. Null handling for deriva must stay an invalid QVariant so SQLite stores NULL.

Along the way I'll also clean up path joining. The private No_Diretorio in the program history unit becomes a public Arquivo_No_Diretorio. The e2e test and the export test can then build the history file path the same way the program does, instead of joining with QDir or a "/" by hand. The e2e test then no longer needs QDir. This is a separate small tidy-up, but it follows the same aim of one way to do a thing.

Tests should pin down that behaviour is unchanged. The existing history tests write through Armazem_Historico and read back with Historico_Teste, and they should pass without edits to their expectations. That covers reading rows with every column in the right position, programmed records with ordem increasing from 0, the clock row with NULL deriva_s when absent, and counters that accumulate over repeated upserts. A direct test of Vincular is worth adding too. It would bind a mix including a null QVariant and check the row read back matches in order.